The line channel that carries the chess-interface text works only over POSIX file descriptors. It calls poll, read and write directly, and the console channel uses STDIN_FILENO and STDOUT_FILENO. That ties the engine's command loop to one family of systems. The channel should keep its current behaviour: whole lines, non-blocking readiness checks, complete writes and end-of-input handling. It should also work on any system the engine is built for, both for standard input and output and for the pipes that the tests use.

Today LineChannel keeps two ints, inputFd_ and outputFd_. It has a file-local waitFor built on poll. readBlock first blocks in poll, then calls read and treats EINTR, EAGAIN and EWOULDBLOCK as "try later". writeAll loops over write: it retries on EINTR, waits for POLLOUT on EAGAIN and gives up on any other error. All of this is POSIX-specific. The data-folder code is already moving its /proc/self/exe lookup into per-system files, so the channel should follow the same pattern. I will hold the system-dependent part behind a ByteStreams object from platform/byte_streams.h. It answers readable(), read() and write(), and ByteStreams::standard() builds the console pair. The channel keeps only the line framing. A second constructor takes a ready-made ByteStreams, so console() no longer names descriptors. The StreamHandle constructor stays for tests that pass pipe ends.

The contract has to move with the code. read() returns a negative value for "nothing this time", and readBlock just returns on that. Zero, or an error the stream reports as final, still ends input and still keeps an unterminated last line. Retries on interrupts and waiting for output space now belong inside ByteStreams::write, so writeLine makes one call. Whether the blocking wait before read now lives in read() probably needs a look in each backend. Tests should check that lines split across writes and several lines in one write come out whole. They should also check that inputPending never blocks, that end of input flushes the partial line, and that a large writeLine arrives complete through a pipe.